While a shape is being drawn out (creation mode), the preview outline for the rectangle under the mouse is produced by temporarily overwriting the component's own rectangle and point array, then putting them back. This is fragile: the component's state changes during every mouse move, and restoring the points from the saved modification copy rather than their real prior value can quietly diverge. I want the preview points computed for any rectangle without touching the component, laid out exactly as they are today, whichever way the rectangle is drawn.

Today InitDp normalises Rect, takes its centre, width and height, and fills dp_ with NbPoints() points: a quarter along each side, clockwise from the top-left, each relative to the centre. In CalculeMotif under CODE_CREATION, the code wants those same points for the rectangle r, built from rectModif_'s corner and the bounded mouse position. Because InitDp only works on members, it saves Rect, assigns r, calls InitDp, copies dp_ into dpCandidat_, sets dp_ back to dpModif_ and restores Rect. So dp_ is rewritten on every mouse move, and its end value is dpModif_, not what it held before.

I will pull the geometry into a static function that takes a rectangle and a count and returns a fresh Points. InitDp becomes an assignment of that result to dp_ for Rect and NbPoints(), and creation mode assigns it straight to dpCandidat_ for r, with no save and restore. I considered keeping the swap and restoring dp_ itself, but that still mutates members for a read-only calculation; a pure function is simpler and can be tested alone. The count passed in creation mode is n, which I take to be the point count already in scope there; that probably equals NbPoints(), but I should check. The header comment needs updating too.

Edge cases: normalising inside the function keeps a rectangle drawn right-to-left or bottom-up working. The result starts value-initialised, so if n is not a multiple of 4 the slots past 4·(n/4) are zero rather than left over. If n is below 4, q is 0 and the loop never runs, so there is no division by zero. A test should check that the creation-mode candidate matches InitDp's output for the same rectangle in all four drag directions, and that Rect and dp_ are unchanged afterwards.